The kernel tests skip every 512-bit kernel on any processor without AVX-512. So the 512-bit network and row-pair sweeps, including the row-pair sweep's current reworking, are never checked against the reference median on most machines. Their logic should be tested wherever AVX2 is present, and this should not change which kernels the library offers or picks. Nothing pins down how the `MEDIAN_KERNEL` environment variable steers the fastest pass either. It should select a named supported kernel, report an unknown or unsupported name and keep the automatic choice, and fall back to the widest supported kernel when empty.

Right now `KernelMatrix` fetches its kernel with `median::find_kernel` using the parameter name. `kernel_names` lists only `median::kernels()`, and `SetUp` skips any kernel for which `median::is_supported` fails. On a machine without AVX-512, `network_avx512bw` and `rowpair_avx512bw` never run. That matters more now because the row-pair sweep is being split into bands of `BAND_ROWS` rows, each with its own start. That is new control flow, and at 512 bits it would go unverified on ordinary hardware.

The sweeps are templates over an `Ops` type that gives the vector width and min/max operations. So the same sweep code can run on a 64-byte vector built from two 256-bit halves. I plan to put that emulation in a test-only header, `emulated_wide_kernels.h`, exposing `emulated512::network_pass` and `emulated512::rowpair_pass`. That header, and the build rule that compiles it for AVX2, still have to be written. I could register the emulated kernels in the library's `KERNELS` table instead, but I won't. The automatic choice is the last supported kernel in that table, so an emulated 512-bit entry tagged "avx2" would be picked on AVX2 machines over real code. The emulated kernels stay in the test, appended to a copy of `median::kernels()` in `kernels_under_test`, with isa "avx2", width 512 and zero ops, since no cost estimate applies to them.

Because of that, the support check has to cover two cases. `runs_here` uses `median::is_supported` for anything the library knows by name. For anything else it asks `__builtin_cpu_supports("avx2")`, the only ISA the emulation needs. `SetUp` then searches `kernels_under_test` by name rather than `find_kernel`. That relies on the emulated names not clashing with library names, and that holds today. `kernel_names` feeds the same list, so the matrix instantiates each emulated kernel at every thread count and runs the existing reference and real-photo comparisons.

The second gap is `MEDIAN_KERNEL`. The choice is made once per process, so each case has to run in a fresh child. A death test does that. I set `death_test_style` to "threadsafe" because OpenMP threads may already exist in the parent. In the child, `run_with` sets the variable and prints `fastest_kernel().name` in brackets to stderr. It then exits 0 only if `median_filter_pass_fastest` matches `reference_median` on a 37×9 random image. Checking both the name and the output shows that the chosen kernel is really the one filtering.

Here is what the test pins down. Every supported kernel, named, is chosen exactly, with nothing else on stderr. An unknown name prints "MEDIAN_KERNEL=no_such_kernel names no kernel; using" followed by the automatic choice, and then that choice runs. A kernel the processor lacks is reported as needing a missing instruction set, and the automatic choice runs instead. An empty value gives the automatic choice. The test computes the automatic choice as the last supported kernel in `median::kernels()`, the same rule the library states.

There is one edge case. If a processor supported none of the table, `automatic` would stay empty. The table starts at AVX, though, and the suite assumes at least that. The unsupported-name loop may run zero times on an AVX-512 machine, and that is fine. I also need to check that the library's messages use exactly this wording, since the regexes match it literally.